The chart-repaint pauses currently run even where there is no chart, so command-line load and convert runs wait for nothing. They should be skipped without a chart. The window's New/Clear must keep its two pauses, and tests must be able to measure them.

As far as I can tell, the pauses that give the chart time to repaint an emptied series probably sit in shared code. The command-line path goes through that code too, so a load or convert waits even though nothing gets drawn. The pause needs to depend on whether a chart exists. I want it to go through the injected clock rather than a direct sleep, so a test can count how long was slept without really waiting. That is cleaner than dropping the pauses altogether, which the window still needs, and cleaner than a separate flag that ignores the clock the rest of the code already uses.

For the window side, I'll trigger New/Clear from the File menu. I'll take the clock's slept time before and after and check that the difference is 1000 ms, which covers both pauses. Measuring the difference rather than the total keeps the test free of any sleeping done while the window is built. The command-line test should pin down the opposite: load and convert, run with a test clock, finish successfully and sleep 0 ms. I still need to check that every caller of the pause gets a clock passed through to it.